Near the end of a NUL-terminated text, the SSE2 copy loop in SegmentRun can only take its cheap end-of-text path when the bytes just before the current position went to the output unchanged. After an escape or any rewritten byte, it falls back to copying the tail into a padded buffer. Escapes near the end of a text are common, so this slow path runs often. The cheap path should apply whenever the text itself holds sixteen readable bytes, whatever was written just before. Output must not change.

Today, when fewer than 16 bytes remain, SegmentRun loads the last sixteen bytes of the text and stores them shift bytes early, at o - shift. That store is correct only if the output just before o repeats the input, which the verbatim pointer tracks and every escape resets. Otherwise it calls LoadPadded. I want a load that lines the block up with in instead: load the 16 bytes that end at end, then move them down by 16 - (end - in) bytes so zeros fill the top. The store then goes to o as usual, and the safe bits need no shift. The zeros act as the NUL, so the run still stops there. This needs only the start of the readable text, so SegmentRun and SetRun take a begin pointer and the verbatim bookkeeping goes away. Callers still need a look to pass begin correctly.

SSE2 has no variable byte shift, so I shift the two 64-bit lanes with _mm_srl_epi64 and _mm_sll_epi64 and rely on counts of 64 or more giving zero. At a shift of 0 bits the 64 - bits term is 64, which gives zero. Below 64 bits, bits - 64 wraps to a huge count, which also gives zero. Texts shorter than 16 bytes still go through LoadPadded. Tests should cover every tail length from 1 to 15, including a shift of exactly 8, and escapes and stop bytes just before and inside the last sixteen bytes. They should also cover texts of length 15, 16 and 17, and check that the output matches the scalar path.